The archive encoding tests have grown into many small cases that each rebuild the same fixture to check a single extra fact. Lonely surrogates, empty collections and "loading replaces old content" each get their own test. One parameter name contains a space, so that suite needs its own name-cleaning lambda instead of the plain one the other suites share. The infinity case is also wrapped across three lines. I want the suite shorter and more uniform, with every behaviour it checks today still checked, so it stays easy to read next to the other reworked test files.

Right now the archive tests check a few related facts in separate TEST bodies. NonLatinCharactersAreUtf16LittleEndian stores a string with two valid surrogate halves. LonelySurrogateRoundTripsUnchanged then stores a lone 0xDC00 followed by 'x' and checks the round trip. MapWritesCountThenKeyAndValuePerEntry and EmptyMapAndListAreTwoZeroBytes both exercise the collection writers. ExchangeLoadingReplacesOldContent loads a map and a list into containers that already hold "old" entries. ExchangeStoresAndLoadsEveryKindSymmetrically separately does a full Exchange round trip into empty containers. Each of these pairs covers neighbouring ground, and the suite reads longer than it needs to.

The count-encoding suite is the odd one out. Its case "Seventy Thousand" has a space, and gtest parameter names may only contain letters, digits and underscores. So that INSTANTIATE_TEST_SUITE_P carries a custom lambda that copies the name and runs std::erase over the spaces. Renaming the case to "SeventyThousand" lets it use the same one-line name generator as every other suite, and the odd lambda goes away. Dropping the space was the only thing that lambda did, so nothing is lost.

For the double cases, the Infinity entry spans three lines because std::numeric_limits<double>::infinity() is long. HUGE_VAL is positive infinity on an IEEE-754 platform, which the expected bytes "000000000000f07f" already assume, so it is equivalent and fits on one line. HUGE_VAL comes from <cmath>. I still need to check that the file includes it directly rather than relying on a transitive include. If numeric_limits is then unused, the <limits> include could go, but I'll confirm nothing else uses it.

The merges keep every assertion. The lonely-surrogate check moves into the surrogate test, renamed NonLatinCharactersAndSurrogatesAreUtf16LittleEndian, with its own local names (lonely, lonelyIn) so they don't clash with text, bytes and in. The empty map and list check moves to the end of the map test, renamed MapWritesCountThenKeyAndValuePerEntryEvenWhenEmpty, under a separate variable empty, and it still expects "00000000". I could have turned these into parameterised cases, but they assert different things (exact hex versus round trip only), so plain sequential blocks with a short comment are clearer.

The replace-on-load check folds into the symmetric Exchange test. I seed map2 with {"old","1"} and list2 with "old1","old2" before loading, so a loader that appended instead of replacing would fail. This only holds if the rest of that test compares map2 and list2 for equality against the stored values. I need to confirm those assertions are there. If they are, this is a stronger test than the separate one, because it checks replacement on a realistic mix of fields. The old standalone test wrote only a single-entry map and a one-element list, and the merged version loses that narrow shape. I think the round-trip equality covers it.

The other test files in the project are getting the same consolidation, so this matches them. Afterwards, a test run should report fewer test names but no lost expectations. In particular it should still pin down the UTF-16 surrogate bytes, the lone-surrogate round trip, the two-zero-byte empty collections, the escaped 70000 count, the infinity bytes, and that loading overwrites existing collection content.